Once the service stops or crashes, the app keeps refusing to start the monitor, hardware source or process tap for a while with "Stop the service before …", even though the window already shows the service as off. A heartbeat file that is still fresh keeps the block in place. Separately, stopping or restarting a helper only asks it to end. A helper that ignores the request stays stuck in "Stopping" forever, or keeps playing beside its replacement. Starts should only be refused while a service instance really runs, and every stop should reliably end the child.

Right now serviceIsRunning() returns true when serviceRunning_ is set, or when ServiceHeartbeat::isFresh reports the heartbeat file as fresh. That freshness outlasts the process: a service that has just stopped or crashed still looks alive until its file ages out. So every start is refused while the UI says the service is off. A live instance holds the service's single-instance lock, and the kernel drops that lock the moment the process dies. I'll check ServiceSingleInstance::isHeld on serviceLockFileURL() instead of the heartbeat. The probe has to stay non-invasive: it takes a shared non-blocking flock and closes at once, and a missing file counts as no holder. The agent's state as last read still counts on its own.

startHelper, stopHelper and restartHelper each call terminate() and trust the child to comply. A child that ignores the signal keeps stopHelper's "Stopping" text up indefinitely. After a restart the old child can keep playing into the same device beside the new one. I'll route all three through ChildProcess::stop, which terminates and then kills after a grace period if the child is still running. That matches what the pass-thru timeout already does by hand. The service installer should go through the stop* calls too, rather than raw terminate().

Tests should pin down two things. A held lock refuses all three starts with their messages, and setServiceRunning(true) alone still refuses. A fresh heartbeat left by a service whose lock has been released refuses nothing, so the monitor starts with "Monitoring to System Default".